The example host that applies an effect to a picture loads every kind of plug-in in the folder (native, OpenFX, After Effects-style) before it finds the named effect. That costs start-up time even when a native plug-in answers to the name exactly. Only the native plug-ins should be loaded in that case, and the choice of effect must stay the same as today.

Today FindPlugin walks the manager's plug-ins and returns the first whose identifier equals the lowercased name, or whose name matches exactly. Failing that, it takes a second pass that ignores case. The plan in Run is to build a LoadedPlugins with only the native flag, try an exact match, and reload with all kinds when nothing matches. For that, callers need FindPlugin's first choice on its own. Calling FindPlugin in this spot would be wrong: its case-blind fallback could settle on a native plug-in while an OpenFX one matches exactly, and that would change which effect is picked. Native plug-ins come first in the full list, so an exact native hit is also what the full load would have chosen.

So I split the exact pass out as FindPluginExactly, declared here next to FindPlugin and returning null when nothing matches. FindPlugin then calls it before its case-insensitive pass. LoadedPlugins also needs a load-flags parameter, defaulting to all kinds. A test should check two things: a name that differs only in case still falls back to the full load, and an exact native match is not reloaded.